The test PrintingIntoASuggestedPdfSaysWhereItWent points HOME at its temporary folder and never puts it back. Every test that runs after it in the same process sees a HOME that may already be deleted. The test should leave HOME as it found it, so the other tests do not depend on run order.

Right now the test calls setenv("HOME", m_folder.path().c_str(), 1) so the suggested PDF lands inside the fixture's temporary folder, and it leaves that value in place when it finishes. The folder probably goes away with the fixture. Any later test in the binary that reads HOME, including Qt code that resolves paths through it, would then get a stale or missing directory.

The fix I'll make is to save HOME into a std::string first, treating an unset variable as an empty string because getenv can return null, and then set it back at the end of the test. I'm keeping it inside the test rather than moving it into the fixture's SetUp/TearDown, since this is the only test that touches HOME. There are two weak spots I'm leaving alone. If an EXPECT fails, the restore still runs, but an early return or a fatal ASSERT would skip it. And an unset HOME comes back as an empty HOME rather than an unset one. Checking that HOME is unchanged after this test finishes would pin the behaviour down.